The test that checks refused requests leave the backlog intact reaches into the request queue's ring storage. It indexes a slot by read position plus one. Tests should instead ask the queue for "the Nth pending request", so they no longer depend on the ring's internal layout or wraparound.

Right now the test RefusedRequestsAreReportedAndCounted checks the entry behind the head with cycle.Queue().Slot(ReadIndex() + 1). It then asserts that its slot_bytes[3] is still 0. That ties the test to how RequestQueue stores entries: a raw slot array addressed from the read index. It also silently assumes ReadIndex() + 1 does not need wrapping at kSlots. With the queue at kSlots − 1 pending, wrapping could matter depending on where the head sits. The queue already offers Head() for position zero. A positional accessor, Pending(n) counted from the head, reads naturally next to it and hides the modulo arithmetic.

I prefer that over keeping Slot() and doing the wrap in the test, because other tests are also moving off internals such as ReadIndex(). Pending(1) needs to exist on RequestQueue and to wrap correctly, which I still need to verify. The assertion itself stays the same: the backlog entry behind the status read at the head must not have been overwritten by refused requests.